The thread monitor window reads the deadlock lesson's locks and watcher directly, so it can only show that one lesson's locks and its deadlock cycles. The monitor should show every registered lesson's locks and whatever faults each lesson's watcher confirms. Then new lessons can appear in the monitor without the window being edited for each one.

Today `MonitorWindow::locksNow()` builds its snapshot from the deadlock code. It takes `currentWaits()` and `deadlockNews().cycles`, walks `kLessonLocks`, and for each one records `lockOf(lock).holder()` and `queued()`. It then matches the waits' lock numbers to find the waiters. That ties the window to `LessonLock`, `LockState` and `Cycle`. The tally side does the same: it draws deadlocks with `kDeadlockLine` and `cycleText`.

I'd rather have each lesson report its own locks and faults through the lesson table, and let the window just ask for all of them. With that, `locksNow()` reduces to `lessonLocks()` and `lessonFaults(...)`, with `rt::capture::captureName` as the namer. It needs the lessons and thread_capture includes in place of the deadlock headers. `LocksNow` changes to hold `ShownLock` and `ShownFault`, and the tally reads `name`, `title`, `text` and the per-thread words. When no lesson is registered, the lists are empty and the monitor shows no lock or fault lines. A test should pin down that the deadlock lesson still yields the same lock lines, holders and waiters, plus one fault line per confirmed cycle. It should also check that an unknown lock number now gets an empty name from `numberedLockName`.